The comma-grouped decimal formatting used to build the series identifier lives as a private helper in this file. Other code probably needs the same formatting, and a second copy could drift. The wanted outcome: one shared grouped-number formatter, with this file using it. The series ID must not change, because a different ID would break matching with existing pieces.

Right now `SeriesId` builds a text key from the source path, the source size formatted by the anonymous-namespace `Grouped` helper, the self-restoring flag, a literal '3', the divide size, and more, and then hashes it. `Grouped` turns a signed value into its unsigned magnitude without overflowing on the minimum value. It puts a comma between groups of three digits counted from the right, and prefixes '-' for negatives. Because this helper is file-local, other code that wants the same output has to copy it. So I'm moving it into the shared piece-names module as `FormatGrouped`, including that header here and calling it from `SeriesId`.

The most important point is byte-for-byte equality. Any difference in the text, such as a locale separator, a different negative sign, or different handling of zero, would change the CRC-derived series ID for every existing set. The shared function has to keep the exact algorithm. A test should pin known series IDs and check `FormatGrouped` on 0, 999, 1000, 1234567, negatives, and INT64_MIN. Other callers that kept private copies probably need a look too.